The repaint's grid values (the used-range indices, the per-floor ranges, the origin line and the corner-column map) sit in the editor's view state, even though they describe the grid and the model. Readers such as the report plan fit then depend on editor state. These values should live with the document's grid, so the report-plan tests read them from there.

EditorState currently holds dataRange, floorRange, firstMainLine and desumiMap next to things like pixPerMetre and curPlan. Only the two checkboxes that decide whether texts and free lines widen the range are really editor choices. I am moving the grid values onto a grid state reached as doc.grid. CalcDataRange then takes both the editor, for the checkboxes, and the grid, where it writes. I keep the checkboxes in EditorState rather than moving them too, because they are user toggles. I keep the values as plain arrays, so callers that take a const int* to dataRange only change where they point.

Every reader has to switch over: the toorishin and side-band drawing, the report grid, PlanPicture, AfterOpen's centring, and these report-plan tests. In the tests only the owner changes, not the values. The fit must still reach its 1:50 cap, and the test where the range starts at index 1 must still fit the outside text onto the planning sheet only. Any code that still reads editor.dataRange will no longer compile, which will find the remaining call sites.